When a provider choice and a knowledge-base address are saved at the same moment, for example from two tabs, one of the two edits can be lost from the configuration file. The later write replaces the file with text read before the other edit landed. Both settings should end up in the file. Nothing should fall back to the separate prefs file, because the configuration itself was writable.

At present persist_selection and persist_tovira each read the configuration text, edit one key, and write the file back atomically. They take no lock, so two of them running on different threads can both read the old text. Whichever replaces the file second drops the first one's edit. The atomic writer also shares a single "<path>.tmp" name between concurrent writers, which risks a spliced file or a failed rename. I am fixing that in the writer itself. Here I am adding one process-wide mutex for configuration rewrites. Both write-back paths hold it from the read to the replace, so each edit builds on the one before it. Locking only inside the writer would not be enough, because the lost update happens between the read and the write.

The test runs two threads, each doing 60 saves. One sets default_provider via persist_selection and the other sets base_api via persist_tovira, both on the same config.toml. It then checks the exact final text, which must hold provider "p60", the untouched model "m", and "http://kb/60". It also checks that model_prefs.json was never created, so no save took the fallback path during the race.